When `-p` names a FIFO, the builder blocks for ever waiting on it. When `-p` names the file that standard output is redirected into, the build produces an archive with no preamble. Both cases should fail at once with a clear message and an exit status of 1.

Today `copy_preamble` runs `stat` on the path, opens it with a plain `O_RDONLY` and copies `st_size` bytes. A FIFO blocks inside `open` until a writer appears, so the build hangs. If the preamble is the output file, the shell has already truncated it, so its size is zero and the archive ends up without a preamble. I want one helper that opens with `O_NONBLOCK` so a FIFO returns immediately, then runs `fstat` on the descriptor it got rather than on the path. It refuses anything that is not `S_ISREG` and anything that `is_standard_output(fd)` matches. Each refusal prints "program: path: reason" and closes the descriptor. While I'm here I'll add `O_CLOEXEC` to the preamble, archive and /dev/null opens, so that commands the tool starts inherit only the standard descriptors.

The tests should pin down three things. Pointing `-p` at a FIFO gives status 1, the message "./fifo: the preamble is not a regular file" and an empty archive. Running `-p ./o4 f > o4` reports "the preamble is the output file" and leaves o4 empty.